The sale screen code looks up form widgets such as panBalcao, spbConsultaPreco and spbCompraCred by string literals typed at every call site. The same names are repeated across the product search, button press, settlement and shell code. One typo makes a lookup silently return null. I want these form object names defined once and shared, so misspellings fail to compile and renames happen in one place.

Right now ProductSearch::run fetches the counter grid with m_context.widget(QStringLiteral("panBalcao")). consulting() reads the price-consultation button by name, and checkCreditPrinting does the same for the credit-purchase button. ProductButtonPress, ScreenShell, AddProdutoSteps, Settlement and BuyerIdentification repeat the same pattern, and some loop over const char* arrays converted with QString::fromLatin1. Most of these calls check for a null result, so a misspelled name there would not crash. It would just skip the behaviour. That is why the duplication is risky.

I'll put the names as QLatin1StringView constants in a shared header under sale/, in a FormName namespace. This is better than a handful of QStringLiteral helpers because the loops can iterate initializer lists of them directly. I need to confirm that widget(), button(), setCaption(), setVisible() and findChild accept a QLatin1StringView, or convert cleanly to the QString they take. I also need to check that captionOf(const QString &) still binds. In this file I only add the include, keeping the sale/ includes alphabetical, and swap the three literals. A test should check that each constant's text matches the object names the form actually creates, and that the lookups still find their widgets.